The virtual simulator can tell me that a batch came late, but it cannot tell me how the stream's timing is distributed. I cannot see how long a data request takes to turn into a finished batch, whether the device ever runs out of samples while streaming, or when that happens. I need those figures so I can judge whether the library keeps up, both on a quiet machine and under load. The standalone simulator should also be able to print them when it exits. I also need a way to keep the device's own scheduling from being what I end up measuring.

Today the Counters struct has requests, batches, late batches, incomplete batches and sequence gaps. That tells me whether something went wrong but gives no shape: one late batch and a steady 90 ms lag look almost the same. Nothing records that the sample buffer ran dry mid-stream, and nothing says when. I want three things. First, a latency distribution from a data request to the last byte of the batch that answers it. Second, an underrun counter next to the others in Counters. Third, the times of recent underruns, kept in device seconds since start, so a run can be matched against what the host was doing.

For the latency I choose a fixed histogram over keeping every sample. Bins are 0.05 ms wide, with 2000 of them (up to 100 ms), and the last bin catches everything longer. An exact maximum is tracked so the tail still has a true value. Memory stays bounded on a long run, and percentiles come from upper bin edges. That is good enough for p50, p99 and p99.9. Edge cases: with no batches the percentile is 0, and a percentile that lands in the overflow bin reports the maximum rather than a bin edge. Underrun times are capped at the latest 1000 so the list cannot grow without limit. Both getters take the simulator mutex and return copies, as counters() already does. Like counters, neither is ever reset.

There is one more part. Under a loaded host, the device thread itself can be delayed, which would blame the library for the simulator's scheduling. So I add an opt-in realtime flag to SimulatorConfig, to run the device thread at real-time priority where that is allowed. The recorder has to record latencies and underruns, and the device loop has to report them; that loop still needs a look. orvo-sim gains a way to print the figures at exit. A test should pin the histogram bin edges, the overflow bin, the empty case, and the 1000-entry cap on underrun times.